The two run-recording benchmarks are unreliable. In the one that times only the tick thread's Begin and End, the benchmark library picks the iteration count on its own. That count can reach numbers the database thread cannot keep up with, so a huge backlog builds up and the flush after the timed loop takes a long time. The two benchmarks also repeat the same setup of the history, clock and recorder, so they can drift apart. I want both benchmarks to run a fixed, sensible number of iterations and to share one setup, so that the results are comparable and runs finish promptly.

Both BM_RecordOneRun and BM_RecordOneRunWritten build the same things inline. Each one calls BenchApp and makes a TempFolder, a FakeClock at kNow and a FakeBootClock. Each opens a RunHistory in the folder and flushes it, wraps it in a HistoryRecorder, and defines one RunSubject. The first then loops Begin/End and advances the clock by 1, flushing and pumping events afterwards. The second loops Begin/End with a Flush each time, then pumps events. Neither fixes an iteration count. The first is the real problem. Begin/End on the tick's thread is cheap, so the library may run a very large number of iterations. Each one queues a write for the database thread, which probably falls far behind. The final Flush then waits on all of it, which makes the run slow and lets the write backlog crowd the timed loop.

I'll gather the shared setup into a small Recording struct. Its constructor does BenchApp, Open and Flush. Its destructor does the final Flush and processEvents. It has one RecordOneRun method that does Begin/End and advances the clock. Member order matters here. The folder comes before the history, and the clock and boot clock come before the recorder, so each is built from fully constructed members and torn down in reverse. The recorder is destroyed before the history it refers to. The flush runs in the destructor body, while every member is still alive. Moving the flush from after the loop into the destructor keeps it outside the timed region, as before.

The written benchmark now also advances the clock each iteration, which it did not do before. That seems harmless and makes the two measure the same entry shape. It still calls history.Flush through the struct inside its loop. For the iteration counts, I'll pin BM_RecordOneRun at 20,000. That is enough to get a stable per-call time, and small enough that the database thread writes them all soon after. BM_RecordOneRunWritten pays a full write per iteration, so 2,000 keeps it short. I could instead cap the time with MinTime, but the backlog grows with the iteration count, not with time, so fixing the count bounds it directly.

To check the change, I'll build and run both benchmarks and confirm the reported iteration counts. The unflushed one should now finish without a long tail after its loop. It also needs a look that the event loop drains cleanly before the next benchmark opens its window on 100,000 entries.